When service start-up fails after the MQTT client has been started, for example because the IEC 104 start throws, the MQTT threads are never stopped. The stop sequence does nothing because the service never counted as started. MQTT should be stopped exactly once on shutdown, whether start-up finished or failed part-way.

Right now Start_service starts MQTT under Guard("Ошибка 28 ") and then goes on to f_.iec104->Start() and the OPC DA creation. If one of those later steps throws, Service_started stays false and Stop_service skips its sequence, so the only f_.mqtt->Stop() call never runs. StopServiceStartThreads already cleans up what start-up left behind, using a schemes_started_ flag. I'll handle MQTT the same way with an mqtt_started_ member meaning "its start ran and its stop has not". I set it just before the MQTT start, since Guard catches a failing start and I can't be sure it spawned nothing. Stop_service clears it before its own stop, and StopServiceStartThreads stops MQTT only while the flag is still set.

Calling mqtt->Stop unconditionally in StopServiceStartThreads would be simpler. But after a normal start and stop it would stop MQTT a second time, and the flag prevents that. The test should run a start and stop once with a throw at iec104.Start and once without, then check that "mqtt.Stop" is called exactly once in each case.